A render run with images turned on spends much of its time waiting for each figure's PNG to be compressed and written before it starts drawing the next figure. On large canvases this makes runs noticeably slower than they need to be. Image writing should overlap with drawing, without letting memory grow unbounded on very large images. Output must stay exactly as before: the same PNG files, still moved whole into the render folder, and the same figures.jsonl. Write failures must still stop the run with an error, and every image must be complete by the time the run ends.

Today, when a figure finishes and images are on, the observer calls WritePng directly on canvas_ into the staging folder, then renames the file into options_.render_dir. Any failure throws RenderFailed at once. All of this happens on the drawing thread, so zlib or libpng compression sits in series with drawing. Encoding cannot just move to another thread as it is, because WritePng reads the live LayeredCanvas, and the next figure starts changing that canvas straight away. So I first need a plain snapshot. TakePicture copies the width, height, pixel bytes and palette colormap out of the canvas. WritePng then takes that PngPicture, and the encoder no longer touches the canvas at all.

With a snapshot, each figure's write-and-rename becomes a lambda that owns the picture, the staged path and the target path, and returns an error string. I start it with std::async, using launch::async or launch::deferred so a platform that cannot start a thread still writes the image, just at wait time. The futures go into a deque. I limit how many are in flight. Each snapshot holds a full copy of the pixels, and a slow disk would otherwise let copies pile up without limit. Before queueing a new one I wait until at most one remains, or zero if the image is over 32 MiB (width × height × 1 in palette mode, × 3 otherwise). That keeps peak memory close to what it is now for huge canvases. A thread pool would also work, but async with a small deque is enough here.

Errors now arrive late. FinishImages pops the oldest future, gets its string and throws RenderFailed if it is not empty. So a failure for figure N may surface while figure N+1 or N+2 is being handled, after N's jsonl line is already written. I accept that. On the last figure I drain everything before reporting progress and setting done_, so a finished run really has all its files in place. If the run ends some other way, the deque is declared as the last member so it is destroyed first, before the objects the tasks depend on. Whether a deferred task that is never waited on still gets written on such an early exit needs a look.

A test should run several figures in both RGB and palette mode and check the PNGs are byte-for-byte what the synchronous path produced. It should check every image is present in the render folder once the run reports done. It should make writing fail, for example with an unwritable staging folder, and confirm RenderFailed still comes out. It should also check that no_images still writes "null" and creates no files.